Two problems sit in the SQLite adapter. When a ROLLBACK fails, the adapter still marks itself as out of a transaction, even though SQLite may leave the transaction open. Later transaction scopes then act on a wrong picture of the connection. The adapter's tracked state should match what SQLite really reports. The second problem is that queries keep a copy of every row they have already read, even though every reader goes through its rows once, front to back. That memory is wasted.

Right now `rollback()` calls `m_db.rollback()` and then clears `m_inTransaction` whether it worked or not. That is only correct on success. A ROLLBACK can fail and leave the transaction open. In that case clearing the flag tells later scopes it is fine to begin a new transaction, when one is still running. The failure can also happen because SQLite already rolled back by itself after some earlier error. Then autocommit is back on and the flag should be cleared after all. I cannot tell these two cases apart from Qt's error alone, but `sqlite3_get_autocommit` on the raw handle can. So on failure I set the flag to whether autocommit is off, and I return false in both cases. If the driver gives no handle, I leave the flag as it is. That is the cautious choice: the transaction stays counted as open.

The backup manager already pulls the `sqlite3*` out of `driver()->handle()` on its own. I am moving that code into a shared `sqliteHandle` function declared in the adapter header, and the backup code will call it. The new version also checks for a null driver. In `run()` I am adding `setForwardOnly(true)` before `prepare`, so results do not cache the rows they have passed. I still need to check that no caller seeks backwards or uses `size()`. Tests should cover three things: a failed rollback while still inside a transaction keeps `m_inTransaction` set, a rollback that finds SQLite back in autocommit clears it, and a successful rollback clears it.